When a save is refused because the target path already exists but cannot be written (it is a directory, not a regular file, read-only, or on a read-only filesystem), the returned save status does not say that the target existed. Callers therefore cannot tell such a refusal from a failure on a new file, and may misreport or mishandle it. These refusals should report that the file was there.

In resolveSaveTarget, a successful lstat sets target.exists and target.info. The function then returns early for a directory (EISDIR), a non-regular file, or a read-only file (EROFS or "the file is read-only"). None of these returned SaveStatus values carry the fact that the target existed. Only the SaveTarget knows, and callers probably rely on the status alone once resolution fails. So anything downstream that depends on whether the file was already present, such as error wording or cleanup of a path it believes it created, probably gets this wrong for exactly these refusals.

I'll add a small local lambda that takes a status, marks targetExisted, and returns it. Every refusal inside the lstat-success branch goes through it, which is cleaner than repeating the assignment at four return sites. The branch where lstat fails with something other than ENOENT stays unmarked, since existence is unknown there. errno is still read right after faccessat, before the status is built, so the EROFS check is unaffected. Whether other callers of SaveStatus set this field correctly still needs a look. A test should save onto a directory, a FIFO or other non-regular file, and a read-only file, and check that each refusal reports that the target existed.